Two test files for the FLI animation code each carry their own copy of a small FLI writer. Both copies have the same little-endian helpers, the same chunk and frame builders and near-identical header code. When the byte layout needs fixing or extending, it has to be changed in two places, and the copies can drift apart without anyone noticing. The animation player tests and the FLI player tests should build their test files from one shared writer, and the generated bytes should stay the same.

Right now the animation player test defines le16, le32, chunk and frame in its own anonymous namespace. Its animation(images, speed) helper appends each frame onto a body string. It then writes a 128-byte header by hand: total size, magic 0xAF11, image count, width, height, depth 8, flags 0 and the given speed. The FLI player test has the same four helpers and a general animation(magic, width, height, frames). That version always writes speed 5. So the header layout is written out twice, and the two copies differ in whether magic, width, height and speed are fixed.

I'll move the writer into a shared test header, fli_writer.h, inside a fli_writer namespace. Both tests will pull it in with a using-directive. The shared animation has to accept a speed, because the player tests use the speed to check pacing. I'll make speed a parameter that probably defaults to 5, which keeps the FLI player test's output unchanged. Here the local animation(images, speed) keeps its name and signature, so existing tests don't change. It will collect frames into a vector and hand them to fli_writer::animation with 0xAF11, width, height and speed.

The local function has the same name as the shared one, so the call must be qualified, or it would resolve back to the local overload. Counting frames with frames.size() instead of images gives the same number, since exactly `images` frames are pushed. The palette chunk still goes only on frame 1. The existing player tests should pass unchanged, which shows the bytes stay identical. The shared header also needs a look for include guards and the headers it uses.